The export-configuration notices on the button page always come up in English, or in whatever Qt translation happens to be loaded. They do not follow the language the user picked in the program. This covers the notice that there is no configuration of this mouse to export yet, and the ones saying the configuration could not be saved to a file, with and without a reason. The rest of the page takes its texts from its own language table, so these notices should too. When the language files carry no text for them, they should fall back to the current English wording.

Today TakeExportImage and ShowExportFailed build their notices with QCoreApplication::translate under the "ExportConfig" context. That only works through Qt's translator and ignores CurrentLanguage and the button page's language table, which the rest of the page reads from. A user running the program in another language therefore gets these notices in English.

I'll look up each notice in ButtoninterfaceLanguageTable under CurrentLanguage, with new entries 53, 54 and 55, and pass the existing translate() string as the fallback. The shared table type gains a textOr helper for this, returning the fallback when the entry is empty. The same helper is spreading to the sensor, macro and main dialog notices, so one pattern covers all of them. I considered dropping the translate() call entirely, but that would leave blank notices wherever the language files lack these rows. Installed language files probably don't have rows 53–55 yet, so the fallback matters. The header providing the table has to be included here.

The %1 and %2 placeholders still have to be filled after the lookup. That means the table text for 54 must contain %1, and the text for 55 must contain %1 and %2. Otherwise arg() leaves the name or the reason out. The language files need those rows added, and the entry numbers need a check that they don't collide with entries the button page already uses. A test should confirm that with an empty table the English fallback comes out with the file name and reason filled in. With a populated row, the row's text should appear with the placeholders substituted.